The call line that shows the country-file answer uses double spaces between its parts, for example "Balearic Islands (EU)  CQ 14  ITU 37  172° 1071 km  15:05 local". This makes the line wider than it needs to be now that it appears in the main window. It should use single spaces throughout, both in the text and in its documented example.

FormatCallLine builds `rest` from several parts: the continent in parentheses, the optional WAE-only text, "CQ n", "ITU n", and then, when `from` is present, the bearing with a degree sign and the distance with its unit word. It ends with the local time derived from `utcNow` and `v.utcOffset`. The CQ, ITU, bearing and local-time parts each begin with two spaces. The line now sits in the main window through the new call resolver line, which is built in BuildControls and refreshed on language change, so the extra padding costs space. I will change each two-space separator before CQ, ITU, the bearing and the local time to a single space. The space between the degree sign and the distance is already single and stays as it is, and so do the numbers and the order of the parts. The example in the header comment has to match the new spacing.

A test should check the full string with and without `from`. Without `from`, the time should follow the ITU zone after exactly one space. It should also cover the WAE-only case, since that text comes right before " CQ", and I still need to check that the translated WaeOnly strings don't end with a space of their own.